The request queues are spread across loose fields of the driver instance: two lists, two indexes, a lock and a busy flag. Free functions that take the whole instance reach into those fields directly. Nothing stops other code from touching the lists without the lock, and the compiler cannot check the locking rules. The queues should become one self-contained part of the driver instance, with locking the compiler can check. The concurrent stress test, the index test and the benchmarks must keep exercising the same behaviour through that new interface, so the refactor is proven not to lose or duplicate requests.

The stress test drives the queues through free functions that take a DriverInstance: Count, Enqueue, CopyHead, RemoveHead, Rotate, CompressReads, QqReadPending, QueueStatusText and Clear. One host thread appends request ids into Primary and Secondary. It waits whenever the two counts together exceed 3000, and it records the clear epoch and the clearing flag before and after each append. The other thread copies the head and removes it, rotates, compresses, polls pending reads and the status text, and now and then clears both queues. At the end the test drains whatever is left and checks that every id is accounted for.

I am moving the queue state into its own object that the driver instance holds as a member. It owns the lists, the indexes, the lock, the busy flag and the stopping flag, and its operations are member functions. The scoped helper that holds the lock with busy set to 1 becomes a nested class with ACQUIRE and RELEASE annotations. The lock is taken inside a member's constructor, which the analysis cannot follow, so that helper opts out with NO_THREAD_SAFETY_ANALYSIS. The annotation still tells callers what the helper holds. Once the free functions are gone, this test no longer compiles, so every call becomes a call on di.Queues. QueueStatusText turns into StatusText, since the owner already says it is about queues.

I could keep thin free-function wrappers that forward to the member so the tests stay as they are. I don't want that, because it keeps an instance-wide entry point to the queues alive and blurs who owns them. Calling through di.Queues keeps the tests honest about the real interface. The test also needs to include the DriverInstance header itself. The queue header probably no longer pulls in the driver instance, since the dependency now runs the other way.

The concurrency assumptions have to survive the move, and I should check that they do. The copy-then-remove pattern is only correct because a single thread removes or reorders, so the head it copies is the head it removes. Nothing in the member versions changes that. The clear epoch and clearing flag are the test's own atomics, so the way it decides whether a lost id was legitimately cleared stays as it is. The busy wait before an append now ends early on the object's own stopping flag rather than on the instance's done flag. The test never sets either, so its behaviour there should not move. The loop bounds, the 3000 threshold and the drain logic stay identical.

Other callers need the same treatment. The index consistency test reads the raw secondary list and index today. It should take copies from the queue object instead, because the raw members will be private and guarded. The benchmarks swap their queue calls in the same way, and they also clear the received store through its own member now. Production callers in the protocol and driver code probably need a look too.

The stress test should keep pinning the same thing: under concurrent appends, removals, rotations, compression and clears, every appended id is either taken exactly once or covered by a clear. A pass after the move is the evidence that the encapsulation did not change the locking behaviour. The index test should keep showing that the index matches the merged queue after compression and after a head removal.